The metafile (Fonts) decoder helper can open any readable file on the system read-only, for example /etc/passwd, because it needs to find fonts while drawing. Its reads should be confined to the font folders where the kernel allows it, and a test should prove this.

Today the Fonts-mode helper runs under the seccomp filter. That filter forbids writes, network access and starting programs, but it lets read-only opens through because fontconfig and libwmf open fonts and configuration while a drawing is rendered. So a hostile WMF can read any file the user can read. Seccomp cannot decide by path, so I am adding a Landlock ruleset in the helper before the syscall filter is installed. It allows reading only the folders fontconfig reports for fonts, caches and configuration, plus the fixed font, libwmf and ghostscript folders. Kernels without Landlock keep today's behaviour.

In this test I extend TheHelperCannotOpenAnotherFile. After the existing write check, I probe Landlock with SYS_landlock_create_ruleset and LANDLOCK_CREATE_RULESET_VERSION and skip when the result is not positive. Then I run the misbehaving "OPEN" metafile and expect Partial with the warning "open /etc/passwd: Permission denied; fopen /etc/passwd: Permission denied". That pins down both open paths. The warning text probably depends on how the misbehaving helper formats it, which still needs a look.